Today the agent server URL and signing key are fixed when the bootstrap is built. A vendor who wants packages to fetch the agent from their own server, or to check the agent's signature with their own key, has to rebuild the stub. Worse, a package without a bundled agent can be made that will only try the build's placeholder server, which never resolves. kv-pack should set the server with `--agent-url` and the key with `--agent-key` for each package, check both, and pick a stub that can verify signatures when a key is given. It should refuse a package that has nowhere to get its agent, and `--info` should report the URL, the key and the signature check.

Right now the stub record is format 1, and it carries the version, the agent base URL, the signing key id and the platform as the build wrote them. The pack tests rely on that. `kRecordFormatAndOwner` starts with byte 1. The "later format" cases forge format 2. Every package is expected to begin with the bootstrap byte for byte. `--info` is expected to print `KV_STUB_AGENT_BASE_URL` and a signing key of "none" for everything. So nothing lets a packer change where the agent comes from.

My plan is to give the URL and the key fixed-size slots in the record, so kv-pack can overwrite them in the copied stub without moving anything. The stub record code already gets a per-field `slotBytes`, so the URL and key fields pad out with NULs. The record also gains a signature-check field that says whether this build can verify anything at all. That layout change bumps the format to 2, so the tests' owner header and the forged later format each move up by one, to 2 and 3. Rebuilding the stub per vendor is what we have now, and that is the problem. Putting the settings inside the archive would mean the bootstrap has to read the zip before it knows where to go. Editing the slots keeps everything in the ELF note it already reads.

kv-pack has to check everything it writes. The URL must start with http:// or https:// and must have a host. It may hold no blank or control byte. It must fit the slot: a 256-byte URL gets "the stub has room for 255". It must not be the placeholder the build uses, here tested as a host under `.INVALID.`. A package with no `--agent` and no `--agent-url` would otherwise be left pointing at that placeholder, so the refusal should name both ways out. The key may be a minisign.pub file or its base64 line. It must decode to an Ed25519 key, the file must be readable, and the chosen stub must have signature code. The bootstrap refuses the same slot damage at run time, so hand edits fail too.

Stub discovery also changes. With a key, kv-pack looks for the keyed stub instead of the small one: `kv-bootstrap-keyed` and `kv-bootstrap-keyed-aarch64` in the install tree, and `stub-keyed/kv-bootstrap` in a build tree. If only the small stub sits beside it, it finds nothing and fails.

In the tests, the `pack` helper appends `--agent-url` with a closed loopback port whenever a bundle is packed without `--agent` or `--agent-url`. Explicit argv lists elsewhere get the same option, since the placeholder is now refused. Prefix comparisons for packages without an agent build the expected stub by filling the URL slot, plus the key slot for keyed cases, through `withSlotEdited`. `aarch64Stub` takes a source path so I can make an aarch64 variant of the keyed stub as well. It then patches the ELF header bytes directly.

The tests should pin down each refusal message, and that the good package under `out.run` survives every failed pack. The keyed stub must be chosen for each layout, and the small-only layout must fail with a key. `--info` must report record format 2, the URL from the package or the built default for a bare stub, and the key id and "ed25519" for a keyed package, or "none" and "none" otherwise.